The lookup of a contributor's R-1000 record in force for a period is written out twice in the registry: once in hasContributorInfo and again in classTrib. The two copies could drift apart and give different answers for the same contributor and period. Both answers should come from a single lookup that returns the record itself, and their behaviour should stay as it is.

Right now hasContributorInfo finds the contributor's entry in m_tables under the key contributor + "|R-1000|". It walks the validities and reports whether any of them covers perApur. classTrib repeats the same find and the same loop, but returns that validity's classTrib, or an empty string when nothing matches. The condition is identical in both. The only difference is what each one returns. I want a private contributorInfo that returns a pointer to the first covering Validity, or nullptr. This follows the existing processInForce, which already returns a const Validity* for R-1070. hasContributorInfo then becomes a null check, and classTrib reads classTrib through the pointer or falls back to std::string().

The pointer points into the vector stored in m_tables, so it stays valid while the registry is not modified. Both callers use it immediately, so that is fine. The header needs the new private declaration next to hasContributorInfo. Behaviour must not change, and tests should pin that down. Cover a contributor with no R-1000 entry, one whose validities don't cover the period, and one with a covering validity. Check that classTrib still returns the value from the first validity that covers the period, and an empty string when none does.